The console founder table from founder representation currently lists founders that contribute nothing, such as a founder that never bred, shown with zero contribution, and it also counts them. That makes it disagree with the written files. Only contributing founders should appear and be counted, and rerunning on an existing founder list should print the same table.

Today the nine-animal verbose test expects a row for founder 9 with 0.0000 contribution and fraction and a "!" marker. It also expects "Founders contributed to population in view : 6", so the console table includes non-contributors and probably the list's pseudo founders too. The files already show only the founders that contribute. I want the console to filter the same way the files do, rather than add a separate filter of its own, so the two cannot drift apart. Here that gives 3 founders, and the count line follows straight after the closing rule.

There is a second case. When founderRepresentation runs again on a list that an earlier run or `list founders` built, the table must not change. I suspect the state left on the list differs between runs, so the test calls founderRepresentation(false) quietly a second time, reports to the console again, and compares the output exactly with the first. A command-level test in another file covers the same ground through compute kinship, compute genetics and list founders.